When a file in the mod folder holds no mod tag at all, the mod listing still judges it as a mod and reports an installed state for it. A stray or wrong download then looks like a real mod. The listing should say plainly that such a file is not a mod and skip judging it.

Right now JudgeListedMods parses each listed file with ParseModFile, keeps only report.faulted() in parseFaulted, and calls JudgeModState whenever the parse did not fault. A file with no mod tag probably parses without a fault, so it gets a state from its empty step list. StateLine then prints that state with no hint that anything is odd. The parse report already carries noTag, so I keep it on the listing as its own flag, notAMod, instead of folding it into parseFaulted. The two cases mean different things, and the line should read "not a mod: the file holds no mod tag", not "the mod file has faults". When the file is not a mod, the status is left unjudged, as it is for a faulted parse.

Everything downstream that skips faulted files has to skip these too. That covers MissingOrEmpty, CannotVouch and the text writer's unreadable branch. Adding a file should also refuse one with no tag. Tests should cover four things: a tagless file is listed with the new text and is not judged; a tagless file that install.log records still gets the "can't be read whole" warning; a faulted file keeps its old wording; and adding a tagless file fails.